The shared-folder test file is meant to cover what happens when several people work in the same folder: saves that overlap, and saves killed partway through. It also carries an unrelated check on saving through a symlink, keeping the file's mode and owner, and refusing a read-only drawing. That mix makes the file harder to read and keep up. I want this file to cover only concurrent and interrupted saves, with a header comment that says so. The link, mode, owner and read-only behaviour must still be tested, just not here.

Besides its concurrency tests, this file has SavesKeepLinkModeAndOwnerAndRefuseReadOnlyDrawings. It points a symlink at a drawing, sets the target to 0640, and chowns it to 1234:4321 when running as root. It then saves through the link and checks four things: the link is still a symlink, the value arrived, the mode is still 0640, and the owner is kept. After that it sets 0444, expects exit code 1 and "cannot save <link>: may not be written", and checks that the value and the folder listing did not change. None of that involves overlapping or killed writers, so it does not belong under SharedFolder. The header comment advertises "links, modes and owners" only because of this one test.

I am moving the test out rather than renaming the fixture. The rest of the file is about processes racing each other, and these checks are about file attributes. They probably fit better beside other save-behaviour tests. I am doing the same with the export/import round-trip in the JSON exchange tests, and adding an Unescaped helper for golden rows, probably so that coverage can be table-driven. Before I drop anything, I need to confirm that the symlink, mode, owner-under-root and read-only refusal cases, including the exact message, are covered in their new home. Silently losing the read-only refusal would be the real risk.

With the test gone, the header comment should mention only overlapping writers and writers killed mid-save. The file includes sys/stat.h for stat and chmod. I still need to check that nothing left in the file uses them before I drop that include. The flock, signal and wait includes stay, because the remaining tests rely on them.